The volume sliders show position 1 (the loudest) at the top, but only the drawing is flipped. Pressing Up or scrolling up probably moves the handle down, away from loud. Every input should move the handle the way it looks, with loudest still at the top.

The volume helper builds a vertical QSlider with range 1 to 7, starts it at 7, and calls setInvertedAppearance(true) so that 1 sits at the top. That flag only reverses how the handle is drawn and where a click lands. Key and wheel handling in QSlider still step the value up for Up and down for Down. So on an inverted slider, pressing Up probably raises the value toward 7 and sends the handle downward, the opposite of what the user expects. setInvertedControls could flip keys and wheel too, but I'd rather keep the whole behaviour in one small class than rely on two flags that have to stay matched.

I'll add a VolumeSlider subclass that is vertical, keeps 1 at the top and maps keys and wheel to match what is on screen. The helper then creates it and drops the flag. Its range, starting value, ticks and page step stay as they are, and it still returns a QSlider*, so callers and the form code need no changes. Tests should check that the handle sits at the top at value 1, that Up, Page Up and wheel-up move toward 1, and that the 1 and 7 ends clamp.